The older suite's uninstaller refuses products set up with InstallShield 6 or 7. Their uninstall command starts with the bare word "RunDll32", which has no extension and no folder, followed by the engine DLL and the product's setup.exe. Because the first word does not end in ".exe", no program qualifies and nothing runs. I want such a bare word to mean that name plus ".exe", found in the system folder only, the way Windows itself reads it. The existing guarantees must still hold: no guessing at "C:\Program.exe", and nothing picked up from the current folder on the disc.

Today UninstallProgramPath takes the first token in double quotes as the program. Failing that, it walks the command for the shortest prefix that ends at a blank or at the end, ends in ".exe", and names an existing file through ResolveProgram. ResolveProgram looks up a bare name, meaning one with no backslash, slash or colon, in systemFolder alone, and it requires any other path to be absolute. For "RunDll32 C:\PROGRA~1\...\Ctor.dll,LaunchSetup "...setup.exe" -l0x13" there is no leading quote and no prefix ending in ".exe" anywhere before the quoted part, so the result is "". The InstallShield 6/7 product simply cannot be removed. The cause is that the rule requires ".exe" to be written out, while the system's own start appends it.

The fix belongs inside the prefix loop. When a prefix does not end in ".exe" but is a bare name and contains no dot, I try it with kExeSuffix appended and pass the result to ResolveProgram. That keeps the system-folder-only lookup for free. I'll pull the bare-name test out of ResolveProgram into an IsBareName helper so both places share one definition.

I keep this narrow on purpose. I could append ".exe" to any prefix that lacks it, but then the unquoted "C:\Program Files\Zelto\uninst /x" would turn into a probe for "C:\Program.exe", which is exactly what this function exists to prevent. So the extension is supplied only to bare names. The no-dot condition means "readme.txt" does not become "readme.txt.exe", even if such a file sits in the system folder; a word that already has an extension is taken as written. "RemoveZelto" with no such file in the system folder still resolves to nothing, even if one lies in the current folder.

The function now serves both uninstall commands and the ".txt" association's viewer in OpenReadme, so the name UninstallProgramPath misleads. I'm renaming it ProgramOfCommandLine, updating the header comment to describe the new bare-name case, and updating the OpenReadme caller. Other callers of the old name probably exist and still need a look.

Windows compares file names without regard to case. "RunDll32" must match a system file that may be spelled "rundll32.exe", so the test fake ExistsOnTestMachine should compare case-insensitively. The new SameLetters helper does that for ASCII letters.

The table tests should pin down several things:
- The RunDll32 command resolves to "C:\WINDOWS\system32\RunDll32.exe", and its arguments are everything after the word, unchanged.
- The modern quoted setup.exe command still resolves as before.
- An unknown bare word yields "".
- "readme.txt" gets no ".exe".
- An unquoted Program Files path without ".exe" yields "".

A bare "uninst.exe" placed in the fake current folder keeps showing that the disc is never searched. On the integration side, the converter-step test that plants MsiExec.exe on a fake disc should loop over a RunDll32 case as well. It should check that the recorded process is the system folder's copy and that nothing from the disc starts.